Several lines in the form tests run past the project's column limit, and a block of trailing comments on column declarations is aligned inconsistently. The worst cases are long Russian caption strings, a long screenshot expression, two data rows and a failure-message assertion in the about-window tests. The files should conform to the project's formatting rules so that running the formatter leaves them untouched and future diffs stay limited to real edits. Every expected caption, coordinate and assertion must stay exactly as it is, because these tests pin the designed layout and texts of the windows.

The test files read cleanly except where the formatter would disagree with them. In the table that lists every control with its parent, position, size and caption, the rows for frmabout.Frame1, frmabout.Label5 and one piece of frmabout.Label7 carry string literals that run past the column limit. In coloursOnScreen, the declaration of `shot` picks the about window or the main form with a cast and grabs it, all on one line that is too long. In framesRestoreTheirOwnFaces_data, two newRow calls for "Frame3, the letters" and "Frame4, the length" overflow too. In the other test file, the QVERIFY2 in standInFacesDrawTheTextsAsDesigned puts its condition and its qPrintable message on one long line.

Nothing here is a behaviour problem. The cause is plain drift from the project's formatting rules. A formatter run would rewrite these spots, and anyone who touches the files later would get unrelated churn in their change. So I want the files as the formatter itself would leave them. Hand-chosen wraps would just be rewritten again.

For the strings, I rely on adjacent literals being joined by the compiler. Splitting "...лучше(на мой " from "взгляд):" leaves the space at the end of the first piece. Splitting "...всё сохраняется " from "само. " does the same, so the text row() receives is byte-for-byte identical. That is the edge case I care about most. A lost or doubled space at a split point would quietly change an expected caption, and a test comparing against the designed text would then fail, or worse, pass against the wrong text if the form changed with it. The Cyrillic text is multi-byte, so I trust the formatter's own break points rather than counting bytes myself. The Frame1 row keeps its literal whole and only moves it to a continuation line.

The other wraps follow the usual style. The `shot` initializer breaks after the equals sign. The two newRow calls put the streamed values on a continuation line starting with `<<`. QVERIFY2 gets its message argument on a second line aligned under the first argument. None of these changes evaluation order or values.

The trailing comments in imageButtonsActOnTheirRelease_data are a separate point. The comments for "face", "how" and "dragTo" are aligned among themselves, but the "lengths" line's comment starts further right. The consecutive run of four declarations should share one comment column. The "counter" line has no comment, which breaks the run, so the "message" comment keeps its own position. I leave that as it is instead of forcing a wider alignment the formatter would undo.

For verification, there is no new behaviour to pin down. The check is that everything still builds and that everyControlStandsWhereItWasDesigned, coloursOnScreen, imageButtonsActOnTheirRelease, framesRestoreTheirOwnFaces and the about-window tests pass exactly as before. A second formatter run over both files should then report no changes. Other test files in the project probably have similar overlong lines and still need a look with the same tool.